Dispatcher tests still pull the date/time type, the time-encoding helper and the fake clock from the core layer. The time and clock primitives are moving out of core into a lower-level base layer, so other code can use them without depending on task records, lists or program options. These tests have to follow that move. Afterwards they should build against the new home of those pieces and keep exactly the same checks: the same tasks, times, delays and expected scheduling behaviour. Nothing the tests assert should change.

Right now the dispatcher test file includes "core/clock.h" and uses core::TDateTime, core::EncodeTime and core::FakeClock. That is where the time and clock primitives sit today. They are being moved into a base namespace with headers under base/. The schedule tests, the folder monitor tests and the ini value-form tests are being moved to base::TDateTime, base::EncodeTime, base::DecodeDate and the base datetime header too, so this file has to match or it will stop compiling once core no longer provides those names.

The change is purely mechanical. I swap the include to "base/clock.h", replace the using-declaration for TDateTime with base::TDateTime, switch the fixture's clock member to base::FakeClock, and qualify every EncodeTime call with base::. That covers the Add helper's ArhPeriod_BeginTime and the ExecuteAfterTimeout values in the follow-on and folder-change tests. I keep the using-declarations sorted, so base::TDateTime goes above core::TArhRecord. The core things that stay in core are untouched: TArhRecord, TArhList, ProgramOptions. I could keep compatibility aliases in core so old spellings still build, but that would leave two names for one type and hide any leftover references. The other test files qualify with base:: outright, so I do the same here.

I need to check a few things. The base clock header must still declare FakeClock with the interface the fixture uses. "base/clock.h" must bring in the datetime declarations, or I have to add "base/datetime.h". Any other references in this file still spelled core:: with time helpers, outside the parts I'm editing, must be caught by the compiler and fixed the same way. Helpers like testing::At in the scheduler test utilities probably already return base::TDateTime, since the folder monitor test assigns At(...) to a base::TDateTime.

No new tests are needed. The existing expectations are the check. Folder change still shows "On source files change" and follow-on tasks still run after success only. If all of these pass unchanged, the move kept the numeric date/time representation and the fake clock's behaviour intact.